The source code mixes formatting styles. Some files attach the pointer or reference marker to the variable name (`const char *name`, `const QString &qsText`), and others attach it to the type. Line wrapping also differs from file to file. Class braces sit on their own line in some places and not in others. These inconsistencies make reviews noisy and manual formatting tedious. I want the whole codebase to follow one consistent style that a formatter can apply automatically. Behaviour must not change in any way. The result should be purely cosmetic, so that future diffs show only real changes.

In this file of small string helpers, the signatures put `*` and `&` next to the parameter name, as in `DataFile(const char *name)`, `JoinAscii(const QString &qsText, const char *suffix)`, `IsValidEmail`, `NumberedName`, `WrapLongName` and `Shorten`. The email regex is also wrapped onto a second line. The other files use the same convention, and each one wraps long expressions in its own ad hoc way. Nothing is broken. The problem is only that the layout depends on who last touched a line.

I'm settling on a single formatter configuration that binds `*` and `&` to the type. It also lets lines run long before breaking, and it puts class braces on the same line as the declaration. I then run the formatter over everything rather than editing by hand. Hand edits would drift, and the formatter keeps them from doing so. In this file the only effects are the moved markers and the email pattern joined onto one line, since it fits within the column limit. Elsewhere the formatter splits some long assignments before the `=` and re-wraps a two-piece byte literal. It also puts spaces inside braced initialiser lists.

Every change has to be whitespace-only, with no changes to tokens. The risky spots are string literals. Concatenated adjacent literals such as the "\x7f" "ELF" pair must stay separate tokens with the same length argument, and the regex text must stay byte-identical. A clean rebuild is enough to check this. The existing tests should pass unchanged. The email and wide-character helpers in particular should give the same results as before.